In the polygon node dialog, "Calc" works out the plane from the model's stored vector table. It ignores any corners the user has moved in the dialog and not yet accepted. The computed normal then disagrees with the polygon the user is looking at. "Calc" should use the dialog's own working copy, including its edited side table of vectors, so that moved corners count. The model itself must stay untouched until "Accept". If the working copy has no vector table, the usual "Unable to load the current vector table." refusal should appear.

Today calcPolygonNormal takes the model and the dialog's node copy. It checks ownsVectorTable(model, node.tableOwner) and then runs polygonPlane on model.nodes[node.tableOwner].vectors. So the corner positions always come from the model. A dialog that edits vectors in a working copy (wc.vectors, with wc.owner and wc.copy) has no way to make "Calc" see those edits. That is the cause of the mismatch.

I don't want to duplicate the whole calc body. That body covers the node-kind check, the sides-differ check, side A/B selection, the TooFew and other plane outcomes, and storing the plane. So I'll pull it into a file-local helper that takes a nullable const VectorTable pointer instead of the model. A null pointer means "no table" and produces the NoVectorTable refusal with the same message as now. The existing model overload computes that pointer from ownsVectorTable and forwards to the helper, so its behaviour is unchanged. A new overload takes a WorkingCopy and passes &wc.vectors when wc.owner >= 0, else null, operating on wc.copy. Threading a table pointer through is simpler than building a fake model around the working copy. The header needs the include that declares WorkingCopy and a comment for the new overload.

Edge cases: a default-constructed WorkingCopy presumably has a negative owner, so it should refuse rather than read an empty table. Side B on an LP node still writes to sideB while the plane is still computed from node.prim, exactly as before. Since only wc.copy is written, the model node keeps its plane until accept.

Separately, the Ui progress interface now takes a caption string instead of an int mode. So autoShade asks for ui.progress("Creating Shader Normals") directly instead of creating a progress and then calling setCaption. The scripted, silent, console and Qt UIs need matching signatures.

A test should make a working copy of a triangle node and move one corner in wc.vectors so that the triangle lies in y = 0. It should then check that Calc yields a plane of (0, ±1, 0, 0) on wc.copy while the model node's plane stays zero. It should also check that a working copy without an owner returns NoVectorTable with the vector-table message.